The pattern comparison in the PatternFiles test fixture has a multi-line `EXPECT_EQ` guarded by an unbraced `if`. It is easy to misread and to extend wrongly. It should be braced so the guarded check is unambiguous. Test behaviour must stay the same.

In the PatternFiles fixture, the helper that compares two patterns track by track checks each track's kit file path. Only when that path is non-empty does it also compare the filesystem ids of the two kit files. That second `EXPECT_EQ` spans two lines under an `if` with no braces. It works today because the macro acts as one statement. But the indentation invites someone to add another check beneath it, thinking it is also guarded, when it would in fact run for every track. Since I am already near this code, I want the body in braces to match the braced style used elsewhere.

The condition and both compared values stay exactly as they are. Tracks with an empty kit path still skip the filesystem comparison. The checks on notes and controls after it still run for every track. Nothing new needs testing here. The existing round-trip tests that use this comparison should keep passing unchanged. That probably matters more than usual while the XML writing is being reworked elsewhere.